Committing an uploaded part to a backup folder does not do the work yet: the folder and the part are ignored. A part should be placed into the folder's tree and recorded, and the placed files should get their times set. Tests need a way to make that time-setting fail, so the failure handling can be checked.

Today stage_and_commit_part takes the folder, the commit lock and the part, but leaves the folder and part parameters unnamed and unused. Only the lock takes part. I am writing the real commit. It records the part in the staging table. Once a set is complete, it moves the staged files into the origin or compressed tree and writes the files row. It then sets the placed files' modification times. That last step goes through open, futimens and close, and each of these can fail. There is also a sleep, probably used to pause between retries. A test cannot easily make real syscalls fail on a temp directory.

So I add an overload that takes a platform::FileTimeCalls bundle, which means the header must include platform/file_time.hpp. The existing signature stays for production callers and probably forwards system_file_time_calls(). I prefer this to a global hook or link-time substitution because it keeps the seam explicit and local to each call. Tests should check two things. On success, the placed file's mtime, read via mtime_of, matches what file_date implies. On an injected failure from the open, set or close call, the commit's status or its retry behaviour should be what I decide it should be. That decision still needs a careful look.